The MIDI text parser splits its input into lines and whitespace-separated fields by hand. It strips `#` comments, skips blank lines and counts line numbers for error messages. Other text inputs in the host need the same line-and-field handling, so this copy will drift from the others over time. I want every parser to share one tokenising behaviour, while MIDI parsing, its error messages and its event ordering stay as they are.

Today `ParseMidiText` reads the text with `std::getline` from an `istringstream`. For each line it increments a line counter, erases everything from the first `#`, splits the remainder on whitespace and skips the line if no tokens remain. The per-line body then validates the tokens, returning false through a `fail` lambda that prefixes "line N: ", and appends a `MidiEvent`. After the loop it stable-sorts by frame. I'm moving the splitting, comment stripping and line counting into a shared helper, `ForEachFieldLine` in a new header. It takes a callback receiving the line number and token vector, and I assume it stops and reports false as soon as the callback returns false. Other line-oriented parsers can then reuse it instead of duplicating the `getline` loop.

The callback body barely changes. `fail` still returns false, the normal path now ends by returning true, and after the walk I return false early if parsing stopped, so sorting only happens on success. `<sstream>` is then unused here. I still need to check that the helper numbers lines from 1, treats `#` anywhere as a comment, and skips empty lines exactly as before. Tests should cover comment-only and blank lines, and check that an invalid data byte reports the correct line number. They should also check that events come out ordered by frame and that an error leaves `error` set.